The ILBM reader rejects every hold-and-modify picture with "HAM pictures are not supported". Many Amiga images are HAM6 or HAM8, so users cannot open a large share of real files. These should load as 24-bit pictures with the colours the Amiga would show. The reader should apply the file's palette and the per-pixel changes to red, green or blue, with each row starting again from the background colour. HAM files with an unusual plane count should still be refused with the current message. A chunky "PBM " file should not be treated as HAM.

Today `DecodeIlbm` checks the CAMG word and throws as soon as `kCamgHam` is set. It does this before choosing a pixel format, so the plane count does not matter. Otherwise 6 or 8 planar planes would fall into the 8-bit path and show the raw control-plus-value indices as palette colours, which would look wrong. The missing piece is the hold-and-modify interpretation itself. In each pixel the top two bits choose between a palette lookup and replacing one channel of the colour carried over from the pixel to the left.

I only accept HAM for planar files with 6 or 8 planes. Any other count keeps the existing "HAM pictures are not supported" message. I also gate it on `!chunky`, so a "PBM " file with a stray CAMG bit decodes as an ordinary chunky picture. A HAM picture gets `pf24bit`. The palette still has to be built, but with `Planes - 2` bits: 16 entries for HAM6 and 64 for HAM8. Because the palette is resized to `1 << bits`, any value under the mask indexes it safely. Without a CMAP it takes whatever the existing fallback produces, probably a gray ramp. The palette is used only during decoding and must not be attached to the 24-bit result. I need to check that the extra half-brite handling does not run for HAM files.

For pixels, I reuse `MergeBitPlanes` into a `merged` buffer of width `w`. This is the same approach the 4-bit path uses, rather than writing a separate bit walker. Each row starts from palette entry 0, as the Amiga does at the start of every scanline. Each value is widened to 8 bits before it replaces a channel. A 4-bit value is multiplied by 17. A 6-bit value is shifted left by 2 with its top two bits copied into the bottom, so the full value still reaches 255. Control 0 loads all three channels from the palette. Control 1 sets blue, 2 sets red and 3 sets green. Output goes in blue, green, red order, matching the layout the 24-bit path uses. Since the format is `pf24bit`, `used` and the stride follow from `BitsPerPixel`, so the row padding logic needs no changes.

Other places need to change with this. The header comment on `TILBMImage` says HAM pictures are refused and should now say that HAM6 and HAM8 give 24-bit pictures. The malformed-file test that expects the HAM error with 6 planes would now decode successfully. It should use 5 planes so it still checks the refusal message.

A new test should build a four-pixel HAM6 body from values 0x01, 0x2F, 0x30 and 0x18, with a small CMAP, and check four things. It should check that the result is `pf24bit`. The first pixel should take palette entry 1. The next pixels should show red going to 255 and green going to 0 while the other channels carry over. The last pixel should show blue set to 136 from value 8. Together these check the control-bit mapping, the carry from left to right, the widening and the channel order in one row.